Importing bookmarks can lose folder changes made elsewhere. If another running copy, or a sync of the work folder, adds or renames folders in the tree files while the import runs, those folders can disappear afterwards. The import should add only its own new folders to the tree files as they are on disk, and leave everything else there alone. The new top folder should still be selected and scrolled to, and the import should stay undoable. A shared catalog must not silently drop someone else's folders.

Today ImportBookmarks walks the plan's folders in pre-order and keeps a stack of ancestor items. For each folder it calls tree->appendFolder, and it takes the first item it creates as the top. It then selects that item, and the comment says the selection events write the tree files. That write probably saves the tree as the window shows it. If the files changed on disk in the meantime, the window's view can replace folders that were added or renamed elsewhere.

I want each imported folder recorded as its own FolderChange::adding, placed under its parent's FolderRef. That ref is the parent's record together with its path, with the folder's name added at each level. The whole list then goes to m_session.SaveFolderTree, which applies the changes to the tree files as they are on disk. I still need to check that SaveFolderTree accepts a list of changes, and to add that if it does not. I keep the stack, but it now holds an item and ref pair so that parent refs follow the nesting. While I append to the window tree I block its signals with a QSignalBlocker, so that nothing it emits triggers a write of its own before the changes are saved. The plan's records are dereferenced, so every planned folder is expected to carry a record.

After saving, the tree may have been read again, and the item pointers I created can then be stale. So I find the top folder again by matching the first planned folder's record in foldersInPreOrder. If it is gone I return nullptr rather than select a dangling item. The undo code that follows probably also uses the imported items, and it needs a look for the same staleness. A test should run an import while the tree files gain a folder elsewhere, and check three things: both folders survive, the imported top folder ends up selected, and undo removes only the imported folders.